PAK archives can hold members packed with two methods of PAK's own, numbered 10 ("crushed") and 11 ("distilled"), and the reader has no entry for either in its table of methods, so such members cannot be extracted. They should decode like every other ARC-family method, check their output against the header's original size, and report a clear problem for malformed streams rather than producing garbage. This matters because PAK archives made with the newer methods are common, and a reader that handles only methods up to 9 leaves them locked.

Today the ARC/PAK rows of the method table end at method 9, squashed. A member whose method byte is 10 or 11 finds no row, so nothing can decode it. The fixture test, which checks that every method in the sample archives appears as a member and that every row decodes an empty member, lists ARC methods only up to "9". I'll add a decoder for each of the two methods, rows for KindArc 10 and 11 pointing at them, and fixture members that use them. The fixture check then has to expect "10" and "11" among the members' methods as well.

The fixture archives show that well-formed members decode. They cannot show how a decoder handles a stream no writer produces, and the existing StreamsNoWriterMakes table already covers that for the other methods, one case per rule. Both new formats read their bits low bit first, so I'll add a small test helper that builds such a bit string two ways: it can put a number of a given width low bit first, and it can append a Huffman code exactly as written, first bit first. Writing the expected bytes by hand would be unreadable and easy to get wrong. With the helper, each case reads as the format does.

For distilled, a stream begins with a tree: a 16-bit node count, an 8-bit width, then that many node values. A value at or above the count is a leaf, a symbol offset by the count. A smaller value is the index of a child pair, and the root pair sits at count minus 2. I'll build one small tree of four nodes in which "1" is a match of length 3, "00" is the literal A, and "01" is the end code. That tree serves both the decoding test and several damage cases. The decoding test pins down the subtle parts. The sliding window starts out filled with spaces, so the first match may reach before the first byte. The distance's low bits depend on how much output exists: distance 1 carries no low bits while fewer than four bytes are out, and afterwards one low bit gives distance 2. Decoding a stream whose declared size is seven bytes should therefore give three spaces, then A, space, A, space, with no damage reported.

The damage cases for distilled are these. An odd node count is "a code tree of a wrong size". A width of zero is "a code tree of a wrong width". A child pair index past the nodes is "a code tree with a child out of range". A length symbol at 315 over the count is "a match length out of range", since lengths are capped at 60. The end code arriving before the declared size is "the data ends early". Codes that continue past the declared size with no end code are "more data than the header declares".

For crushed, each code follows a flag bit, where 1 means a string, and codes start one bit wide. A first string code that is not a defined byte must report "an LZW code not yet defined". An end code before the declared size reports "the data ends early". Literals running past the size report "more data than the header declares". These messages should match the ones the other LZW decoders already use, so a reader of the results sees one vocabulary across all methods.

Beyond the tests, the decoders' declarations, with one source file for each method, and the table rows go in together. I'll probably also let the decoder benchmark time single members of these methods by name, so their speed can be compared with zlib's inflate on the same output.